When the desktop window runs the engine in its own process, the engine treats that process as its own. It sets process-wide environment variables, switches the C locale's time category, and may query the terminal. The host program is left changed behind it. Separately, the exported C entry point the launcher calls lets C++ exceptions escape across the C boundary. This happens, for example, when writing the version text to a failing stream throws, or when a run mode throws something that is not a std::exception. An embedded run should leave the host process as it found it. The C entry should always return an exit code (30 for one-shot runs, 1 otherwise) and print a short "tallyhawk: …" message.

Today start_and_run loads settings through core::Settings::load_with_last_used(args) and then always calls setup_environment(), whatever process it runs in. The desktop bridge calls tallyhawk::cli::main directly inside the window's process. So a desktop run sets variables such as TALLYHAWK_CONFIG and changes LC_TIME for the whole program. Reading the locale's time formats through the system environment probably goes through setlocale, and terminal detection may put a terminal into raw mode. None of this belongs to an engine hosted inside another program.

I add a Host parameter to both main overloads and to start_and_run. For Host::embedded I build a core::LoadContext whose environment points at utils::isolated_environment(). That environment reads time formats through a private locale via newlocale and nl_langinfo_l, and refuses to open a terminal. setup_environment() then runs only for Host::command_line. I could have tried to save and restore process state around the call, but that still mutates the process for the length of the run and races with the host's own threads. Not touching the state at all is simpler. ensure_directories stays for both hosts, because the embedded run still needs last_used.json written. The header presumably defaults Host to command_line, since the existing test calls main without it. The bridge passes Host::embedded explicitly.

For the C boundary, the existing main catches std::exception only inside the try around start_and_run. Two kinds of failure still escape. The --version branch writes to out before that try, and a stream set to throw on badbit makes that write throw. A runner that throws something that is not a std::exception passes through the catch untouched. The exported tallyhawk_engine_main just forwards, so either kind reaches the launcher's C caller. I add main_from_c, which is noexcept. It builds the argument vector itself, notes --once early so the fallback code matches the one-shot convention of 30 versus 1, and catches both std::exception and everything else. The message goes through report_escaped. That function clears err's state first, because err itself may be the stream that failed, and it swallows anything thrown while reporting so noexcept can never trip. A second overload takes Runners so tests can inject throwing runners. The export then only calls main_from_c.

There are edge cases. Building the vector can itself throw bad_alloc, and in that case once stays false, so the code is 1. err.clear() matters because the early-messages logging may already have left err in a bad state.

Tests should check the following. An embedded run leaves TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR unset and LC_TIME unchanged, yet still writes last_used.json. A command-line run afterwards does change them, which shows the first check can actually detect a change. For main_from_c, the tests cover a failing out stream with --version, and throw 42 from every runner, each with and without --once. Each case should return 30 or 1 as appropriate and leave err starting with "tallyhawk: ".